Spawned aircraft are reported as either static (parked) or live depending on their hex id: ids up to and including 10000 number the static parked aircraft, and anything above is live traffic. Nothing pins that boundary down yet, so an off-by-one or a narrowing of the id type could silently misclassify traffic. I want a dispatch test that fixes exactly where the split falls.

When a new object appears, dispatch matches it to a creation we sent by its ATC id, the callsign in the in-range data block. It then emits an AcEvent carrying the hex id we sent and a kind, either staticCreated or liveCreated. The neighbouring test already covers the matching itself. The static/live decision that follows depends only on the hex id, and it needs its own test. The interesting points are the edges. I want id 1 at the low end, 10000 as the last static id, 10001 as the first live id, and 4294967295 to show that the full unsigned 32-bit range is still treated as live and does not wrap or truncate. I'm leaving 0 out because whether it is a meaningful id at all still needs a look.

I'll drive it with a small table in one test instead of four near-identical tests. Each case sets g_sentCreates to a single pending creation with a callsign built from the id. It then dispatches EVT_OBJECT_ADDED and an in-range data message for a fresh object id, so that one case cannot match another's object. The test expects exactly one event, the right id and the right kind. The failures stream the hex id, so a broken case names itself.